When the process crashes, the analytics records queued so far, including the crash event itself, are not reliably delivered. Sends are scheduled as usual, possibly on detached threads that never finish before the process dies, and nothing lands on disk first. A crash should send once, synchronously, from the crash handler. Any records the handler's time limit cuts off should stay in the staging file so the next run can send them.

Today ScheduleSend either runs SendStep inline when the last send succeeded or takes another path, probably a detached step. In a crash handler that is wrong. A detached step started by the crash event's tracking call will not finish before the process ends, and it also competes with the handler's own send. The handler cannot wait on WaitForDetachedSends or the send mutex either, because the crashed thread may be holding them.

I want a crashing flag, an atomic bool in DeliveryState. Once it is set, ScheduleSend returns at once. There are two entry points: one sets the flag before the crash event is tracked, and a flush runs afterwards. The flush calls a new Sdk::StageQueued, which dumps queued records to the staging file while the instance keeps running. Then it calls Sdk::FlushAll on the calling thread and zeroes pendingCount only on success. Staging first matters because a hanging send may be killed by the handler's alarm. The stage's own flush lock stops batches from interleaving with a step that is still running. ResetDeliveryState has to clear the flag for tests. A test should pin down that staged records leave the file only once they are delivered, including after a partial success.